The question about a sync tool's copy of the shown day's voice memo pops up in the middle of startup, before the window has settled. Also, a folder watch can ask about the same copy again while its question is still open. Each copy should be asked about once per run, and at start only after startup settles.

Right now `DayMemo::show` notes the memo and then calls `offerCopies` right away. `showStartPage` therefore asks its question while the start page is still being built, and repaints the memo button when `show` reports a change. `m_leftAlone` only records a name after the question is closed without an answer, or when taking or dropping the copy failed. A watch call that arrives while the box is open can then ask about the same copy again. My plan is to make `show` note the memo only. `showSelectedDay` will call `offerCopies` after it, and a new `ShownDay::offerMemoCopies` will do the start-time offer and repaint once the start has settled. I will replace `m_leftAlone` with `m_asked` and insert the name before the question. Take and drop results are joined with `||` so that one failure doesn't clear `changed`.

Tests have to follow. Because `startOn` no longer asks, the MemoCopy test starts a day earlier and steps to the day with `CMD_NEXT_DAY`. In the MainWindow erase test, sending Ctrl+M straight to the window object is fragile now that startup work is deferred. I'll activate the window, focus `editControl()`, and send the key to the focus widget, the way a user's keystroke arrives. `QPushButton` gets included alongside.